A map file that turns out to be damaged while the program runs, for example a page that fails its checksum or is cut off, currently ends the whole process. This includes damage met during rendering. The map should instead be refused and its failure shown on the map-opening screen, while the render thread keeps drawing. Users can then pick another map without the app crashing.

In CRenderThreadProc::doRender, rm->render() runs with the target buffer attached and the target held for access. An E_store_db_error thrown from it escapes the loop and reaches the thread's guard. As the guard's header comment describes it today, that guard passes it to the damaged-map handler and ends the thread, and only without a handler reports a corrupt map database in a box and ends the process. I want the render loop to catch that one error type and pass it to report_damaged_map, the same way the main and GPS threads do. If a handler takes the report, I turn the outcome into a failed Render_result carrying e.what() and let the normal bookkeeping continue.

If no handler is installed, the old behaviour must stay, so I rethrow. Before rethrowing, I still detach the buffer with set_target_buffer(nullptr) and call target->endAccess(). Otherwise the manager keeps a pointer to a stack-local Render_target and the target stays locked. Catching in the loop is better than relying on run_thread_guarded's new handler path, which would end the thread.

Tests should pin down two cases. With a handler, a throwing render yields a failed outcome and the loop keeps running. Without one, the exception propagates and the buffer and access are released first.